Each listener repair overwrites the single copy of listener.ora and tnsnames.ora kept in "Oracle配置备份" beside the executable. A second repair therefore replaces the only record of the original configuration. Worse, when the backup cannot be written, the tool shows "旧文件备份失败" and then rewrites the live files and restarts the services anyway, leaving nothing to restore from.

What is wanted instead:

- Every repair keeps its own backup, and the latest copies stay available as well.
- A failed backup names the folder that could not be written.
- The user is then asked whether to go on without a copy, with stopping as the default.

Today `RepairListener` calls a local `BackUp`. It creates `GetRunDirectory()` plus `kBackupFolder`, writes listener.ora there, and writes tnsnames.ora only when the caller has one. Whatever the result, the repair shows a message and carries on. So a write failure costs the user the only way back, and a successful second repair replaces the first repair's copy with files that already carry the new host. `ReadLastListenerCopy` reads listener.ora from that same folder to learn what the last repair found. Whatever replaces the flat backup has to keep a latest listener.ora at that path, or that reader breaks.

I want the backup logic out of this file, in a `config_backup.h` module with a `BackUpConfigFiles` entry point. That module keeps a numbered folder per repair next to the latest copies, and it is where the folder name `kBackupFolderName` lives. `ReadLastListenerCopy` then joins that name with an explicit "\\" instead of a constant that carries its own separator.

The module needs to list folders, remove empty ones and read the clock. That is probably why the platform layer grows `ListFolder`, `RemoveFolder` and `LocalTimeNow`. Local times are taken per date, so numbering or ordering of backups does not shift with daylight saving. That keeps this file free of Win32 and lets tests drive it through a fake platform.

The bigger behavioural point is the failure path. I wrap backing up, reporting and deciding in `BackUpOrGoOnWithout`, and `RepairListener` returns when it is false.

- On success it shows the same "旧文件备份成功" message as before.
- On failure it still shows "旧文件备份失败". `BackUpConfigFiles` then reports the folder it could not write through an out parameter, and a second box names that folder.
- That box warns that the old configuration cannot be restored and asks whether to change the listener configuration and restart the services anyway.

The second box uses `kOkCancelExclamation | kSecondButtonDefault`, so Cancel is the default. Only a true result from `ConfirmWithOk` goes on. Cancelling, or closing the box, means nothing is written and no service is stopped.

The notice about a missing tnsnames.ora stays after the backup. So a user who stops at the failure question never sees it, which is fine because nothing was changed. I also switch the existing "nothing to replace" question from `+` to `|` for the same flags. The two give the same value while the bits do not overlap, but `|` says what is meant and matches the new call.

The success text still spells "\\Oracle配置备份" literally. It should probably be built from `kBackupFolderName` too, so the message cannot drift from where files actually go. I need to check what that constant holds before changing the text.

The header comment for `RepairListener` needs updating to describe the per-repair folders and the stop-on-cancel rule. The GUI driver that walks a repair should print what the backup folder holds afterwards, so a run shows the numbered folders and the latest copies. The message collector test gains a case for a folder-naming failure message. Callers of message boxes elsewhere may need a similar look.

Tests should pin down:

- A failed backup followed by Cancel writes neither configuration file and touches no service.
- A failed backup followed by OK proceeds exactly as a normal repair does.
- Two successful repairs leave two distinct backup sets, while the latest listener.ora is the one `ReadLastListenerCopy` reads.
- With no tnsnames.ora, only listener.ora is backed up, and an earlier tnsnames copy is not lost.
- The failure message names the folder that was reported.